After connecting to an instrument, online records are decoded with stale beam and cell counts and record objects. They only become correct once a new configuration is adopted. Records received straight after a connect should be decoded with the configuration that connect just read. A damaged user record should not wipe out the last known geometry.

Today the beam and cell counts are set only inside AdoptConfiguration, from the planned configuration. That same code then calls PrepareRecordObjects. Connect reads the instrument's configuration into conf_ but never derives beams_ and cells_ from it. So records arriving after a connect are decoded with whatever geometry was left from before, possibly none. I'll pull the beams/cells logic into a private helper taking a const CTsConf. AdoptConfiguration calls it with the planned configuration. Connect calls it with conf_ once a successful connect has loaded it, guarded by configLoaded_, so a connect without a configuration leaves things alone. The moreBeams rule for Microla, Wavo and Cirrova stays the same. The helper just reads ModeTestWord from the passed configuration.

One edge: a user record reporting zero beams or cells would set the counts to zero. I'll keep the last beam count whenever Beams() is not positive, and the last cell count whenever Cells() is not positive. I'll also update the PrepareRecordObjects comment, since it is now also called on connect. Tests should check that beams_ and cells_ are correct right after Connect. They should also check the four-beam cap for usual types, and that a zero-beam record keeps the previous beam count.